The audit code includes the agent's process header only to ask which files the Windows C runtime tries for a program given by path. That list is a path rule and belongs with the core path helpers. Agent callers must keep working unchanged.

Today `agent::process::windows_program_files` decides whether the path already has an ending by calling `ending(path)`. If that is empty, it appends ".com", ".exe", ".bat" and ".cmd". `program_at` in the audit code calls it under `_WIN32`, which is the only reason that file includes "agent/exec.hpp". I want the function declared in core::paths next to `expand_user` and `search_path`, with `<vector>` included there. Rather than pull in `ending` from the agent side, I want it to look only at the last part, splitting at a backslash, slash or colon, and to treat any dot in that part as an ending. A dot in a folder name then does not count, and a drive-relative "C:prog" splits at the colon. A name like "prog." probably gets a different answer than `ending` gave, so I need to check that.

The agent header includes core/paths.hpp and brings the name in with a `using` declaration, so existing agent callers still compile. The old definition goes away, and the audit file calls core::paths directly and drops the agent include. Tests should cover "prog.exe" returning only itself, "dir.d\\prog" and "dir.d/prog" returning the four candidates in order, "C:prog", and a trailing-dot name.